The single-instance handoff relies on Qt's local socket classes for a one-line exchange: a later launch sends "activate" and an optional activation token, and gets back "ok". I would like the same behaviour on plain Unix domain sockets instead, probably so that this code no longer needs Qt's network module. While doing this, a later launch that keeps sending without ever ending its line should be dropped rather than buffered without limit. The socket file should be usable only by the current user from the moment it exists, and it should still be removed on exit.

Today `listen()` calls `QLocalServer::removeServer` to clear a stale socket file, then creates a `QLocalServer` with `UserAccessOption` and hands each pending connection to `serve()`. `serve()` aborts a silent client after `kClientMs`. On `readyRead` it waits until `canReadLine()`, checks that the verb is `kRequest`, writes `kAnswer`, disconnects, and emits `activationRequested` with whatever follows the space. `forward()` retries `connectToServer` every 50 ms until the deadline, because the running program takes the lock a moment before it listens. It then sends the request, with `XDG_ACTIVATION_TOKEN` appended when the token contains no newline, and reads until it has a newline. The destructor relies on `m_server->close()` to remove the file.

The exchange is tiny, so I'll drop `QLocalServer` and `QLocalSocket` and use a raw `AF_UNIX` stream socket. There is also a gap in the current code: nothing bounds the buffer while `canReadLine()` stays false, so a peer that never sends a newline keeps growing it until the 5 s abort. I'll cap the pending line at `kLineMax`.

I could keep `QLocalSocket` and only add the cap, but that keeps the dependency. I could also use a thread with blocking `accept`, but then `activationRequested` would be emitted off the GUI thread. Instead I'll make the listening fd non-blocking and watch it with a `QSocketNotifier`. Each accepted fd gets a small nested `Client` object, parented to the `SingleInstance`, with its own read notifier and a `kClientMs` single-shot timer. For permissions, I'll set `umask(077)` around `bind` so the socket file is created without group or other rights, then restore the old mask.

Several edge cases need care:
- `sockaddr_un` has a fixed `sun_path`, so an empty or over-long path must fail with a clear message on both sides rather than being truncated.
- `accept4` loops on `EINTR` and `ECONNABORTED`, stops quietly on `EAGAIN`, and warns on anything else.
- The client read drains until `EAGAIN`. End of file or a real error before a whole line arrives ends the client.
- `send` uses `MSG_NOSIGNAL` so a peer that has already gone cannot raise SIGPIPE. I'll assume three bytes fit in a fresh socket buffer and ignore the result.
- `finish()` disables the notifier before closing the fd, so it never fires on a closed or reused descriptor. It then calls `deleteLater`, so emitting afterwards through `m_owner` is still fine.
- Without `QLocalServer::close`, the destructor must delete the notifier, close the fd and `unlink` the path itself.

On the forwarding side, each retry creates a fresh socket. I'll keep the errno from the failed attempt for the timeout message. The answer is read with `poll` against the deadline's remaining time, retrying on `EINTR` and capped at `kLineMax`. I'll record a reason (no answer in time, connection closed, or `strerror`) because `errorString()` is no longer available.

The header also has to change: the `m_server` member becomes `m_listenFd` and `m_listening`, the nested `Client` class needs a declaration, and `acceptClients` replaces `serve`. `QFile::encodeName` needs `QFile` available, which is worth checking among the includes. The build probably can drop Qt Network if nothing else uses it, but that still needs a look.

A test should cover:
- one instance listening while a second `claim` forwards, with `activationRequested` carrying the token, or an empty string when there is none;
- an unknown verb getting no answer;
- a line longer than `kLineMax` with no newline being dropped;
- a silent client being closed after the timeout;
- the socket file having no group or other permission bits;
- a stale file being replaced on listen and the file being gone after destruction;
- an over-long socket path returning failure on both sides.